On pages drawn in a proportional font, the satellite and measurement tables lay out their header and rows as single padded strings, so columns drift out of line. Titles and cells should line up in real columns. The DGPS data hex dump should also show offsets only on rows that hold data.

Right now the satellite pages draw the header as one literal string, kSatelliteHeader, and each row as one Format string padded with spaces through ValueOut at x 16. CMeasWnd does the same thing. That only lines up in a fixed-width font, and these pages use kFaceSansSerif. So I want a small shared table helper in this header. A column records the x where its cells start and a width in characters for padding. DrawTableHeader draws the titles, and DrawTableRow draws one row of cells. A row with no cells has to blank every column, because the pages pass no cells past the count, and a shorter list must not leave old text behind. The channel page uses a fixed font, so it can keep its aligned Format strings, but its header should share the row widths.

The hex block also gains a variableLength flag for the DGPS data dump, whose length varies. When it is set, only rows holding data print their offset. Some page widths probably need adjusting to match. A test should pin down that a redraw after a shorter list, or after Clear Data, matches a full paint of the same record.